Saving a report to a file depends on whichever filters happen to be alive in the process. `SaveToFile` takes the oldest living save filter that accepts the extension, so a PDF filter owned by some other form can end up writing this report's file. When no filter fits, the report still prepares all its pages, which can take a long time, and only then fails. A report should save through the filter it is explicitly given in its `SaveFilter` member. When it has none, or that filter does not accept the file's extension, it should fail at once, before reading any record.

Today every `TRLCustomFilter` adds itself to a process-wide registry in its constructor and removes itself in its destructor. `SaveFilterByFileName` walks that registry oldest first and returns the first save filter whose `HandlesFile` accepts the name. `TRLCustomReport::SaveToFile` asks that function for a filter. If the report is Idle, it prepares the pages, or hands off to `SaveWhilePreparing` when a filter was found. Only after that does it throw "No filter saves files with the extension …". So a wrong extension costs a full preparation, and BeforePrint handlers fire for every record before the error appears. Which filter is chosen depends on construction order across unrelated objects, and the preview window builds its file-type list from the same registry.

The smaller fix the code invites is to keep the registry and just move the lookup-and-throw ahead of `Prepare()`. That fixes the wasted work but keeps the real problem: a report silently borrows any filter anyone created, and the tests have to reason about `Registered()` sizes and older versus newer instances. I would rather give the report a pointer it owns the choice of, `SaveFilter`, and drop the registry entirely. Then the constructor can be defaulted, `Registered()` and `SaveFilterByFileName` go away, and copying stays deleted as before. The header comment about registering and the ownership note need rewriting to say a report only points at its filter.

The new `SaveToFile` checks two things before touching state. First, that `SaveFilter` is set, otherwise it raises an error naming the report and the file. Second, that the filter handles the file, otherwise it raises the existing extension message. After that the null checks around `SaveWhilePreparing` and the final `FilterPages` call disappear. These checks run even when the report is not Idle, which is fine because they do no work.

Other code has to follow. The preview window can no longer list registered filters, so its save dialog offers only PDF and appends ".pdf" when the user gives no suffix. `save_pages` should refuse non-PDF extensions up front rather than look a filter up. I should still look for any other caller of `Registered()` or `SaveFilterByFileName`. The test fixture `Doc` has to set `report.SaveFilter = &filter`, or every save-based test breaks.

For edge cases, the extension test should now pair `file_extension` with `HandlesFile` on one filter instance. It should cover mixed case (".PDF", ".Pdf" accepted) and names without a dot, including a dot in a directory component or a trailing dot, which all give "." and are rejected. It should also reject ".pdfx" and a bare "pdf" path. The old test that depended on registry order becomes meaningless. The capital-extension save test stays, renamed to say it goes through the report's own filter.

The key new test builds a three-row report and counts BeforePrint calls. It keeps a `TRLPDFFilter` alive but does not assign it, and asserts the exact "has no save filter" message. It then assigns the filter and expects a throw on ".xyz". After both failures it checks that no record was read, the state is still Idle, and neither file exists. A final save to ".pdf" should read all three records, set the filter's `FileName` and create the file. That pins down both that nothing is prepared before refusing and that a living but unnamed filter is never picked up.